When a system file's text for slot 19 contains a form feed, the screen rendering should draw that control character as a visible glyph. It should not clear the screen, so the lines written before it stay visible. Nothing pins this behaviour down today, so a regression could slip through.

The file-based screen cases in filecases() are built from the Quadra text map and compared against expected screens such as QuadraScreen. None of them puts a control character into a text slot. So nothing checks what the renderer does when it meets a form feed (0x0c). If it carried the form feed out as a page clear, every line drawn before it would disappear, and that is the failure I want to rule out. I'll add a case that takes the Quadra texts, sets slot 0 to "21" as the standard Quadra case does, and sets slot 19 to "System", a form feed, then "7.1". It goes through systemfile().

The expected screen is QuadraScreen with only line 13 changed. That line reads "Betriebssystem:    SystemL7.1", with the form feed drawn as an "L" glyph. This assumes line 13 is where slot 19 appears, which I should check against QuadraScreen. Every other line staying equal to QuadraScreen is exactly the "earlier lines survive" condition. I keep the string split after \x0c so the hex escape cannot swallow the digit 7. If the renderer currently acts on the form feed, it needs a fix too, and I still have to check that.